The benchmark suite only measures one path for a huge tip: choosing it in the subject list of the main screen. The Edit Subject flow handles the same 200 MB tip, and nothing times it. That covers showing the tip in step 1 and pressing "Click For Next Screen" to load its description into the edit box in step 2. I want both steps timed, with peak memory recorded, for the words-only tip and the tip with line breaks. Each run must also leave no large leftovers behind, so that later benchmarks in the same process are not skewed.

Today `ChooseTipOf200MB` does everything inline. It keeps two static installations, one built from repeated words and one from repeated lines, and picks one by `state.range(0)`. It starts the program and chooses "Huge" in Combo1. Then it loops, choosing "A huge tip" in Combo2, tracking peak RSS and recording it as `peak_rss_mb`. Finally it unloads the active screen and settles. Everything between the static setup and the cleanup is tied to one screen and one way of arriving at it.

I need two more benchmarks over the same data. Step 1 of Edit Subject reaches the same kind of subject list, just on the edit screen opened through `mnuEditSubjectItem`, so the timed part is identical. Copying the loop would duplicate the peak-RSS bookkeeping and the cleanup. I would rather split it three ways. One helper owns the static installations and returns the right one for the argument. One runs the timed choose loop on whatever screen is active. One does the leaving. Then each benchmark is only the few navigation calls that differ. I also considered building fresh installations per benchmark. That would give cleaner isolation, but constructing a 200 MB tip twice per benchmark is exactly the cost the statics avoid, so the installations stay shared.

Sharing them is also the catch. The edit screens hand the tip's description on to the next step through `g().gDescription`. Unloading the active screen probably does not clear that, so a 200 MB string could stay alive into the next benchmark. It would inflate that benchmark's RSS and blur its peak. The leave step therefore clears `gDescription` as well as unloading and settling. I will use it everywhere, the original benchmark included, so all of them end the same way.

Step 2 needs its own loop, because the timed action is the "Click For Next Screen" button (`cmdClickNext`), not a combo choice. Each iteration has to rebuild the state untimed: choose "Huge", choose "A huge tip", open Edit Subject, and reset the peak. After that I resume timing, click, and process events so the description is actually shown and painted before timing pauses. If the active screen is not `frmEditSubject2`, the number means nothing, so I skip with an error rather than report a bogus time. Clicking `cmdShowTips` afterwards is meant to take the program back out of step 2 so the next iteration can navigate in again. I still need to confirm that it does return to a screen where Combo1 exists.

The edge cases are the two argument shapes: a word-only tip (range 0) and a line-broken tip (range 1). Both register with the same `ArgName("lines")`, millisecond unit and single iteration as the existing benchmark, so results line up side by side. With `Iterations(1)`, the setup inside the step 2 loop runs once per argument. Keeping it inside the loop still keeps the loop correct if the iteration count is ever raised.

Running the suite should pin down a few things. Both new benchmarks should complete for both arguments without the skip error. Each should report a `peak_rss_mb` counter. `ChooseTipOf200MB` should show no change in its numbers from the refactor. I should also check that a benchmark run after the edit ones does not start with an already-raised RSS, which would mean something besides `gDescription` still holds the tip.